Three benchmark sources each carry their own copy of the same "photograph-like" picture generator: a smooth colour gradient with fine pseudo-random noise. One copy takes a seed and the others always start from seed 1. The copies can quietly drift apart, and then the benchmarks no longer measure the same kind of input. I want one shared generator that all of them use. It should produce the same pixels as today, so results stay comparable with earlier runs.

In the hotkey benchmark, Photo(width, height, seed) fills a 24-bit Bitmap. For each pixel it advances a linear congruential generator (seed * 134775813u + 1) and takes the top four bits, minus 8, as noise. It adds that noise to x- and y-gradients for the first two channels and to a diagonal gradient offset by 64 for the third. It is called with seeds 1 and 2, so the agent gets two different JPEGs to switch between. The road benchmark's Photo and the codec benchmark's Inputs::Picture contain the same loop with the seed fixed at 1. I am moving this into one bench helper, PhotoPicture. It takes width, height and an optional seed, probably defaulting to 1, so the two-argument callers get the same pixels they get now.

I prefer a free function in a small bench header over keeping Inputs::Picture as a public static. The other benchmarks would otherwise depend on the codec benchmark's Inputs class, and the seed variant would still need handling. In the hotkey benchmark the call sites just switch names and keep passing i + 1, so the two photos stay distinct. The shared header has to be part of the bench build for all three targets. After the move, each file may no longer need <algorithm> or <cstdint>, which is worth checking. A check should pin down that PhotoPicture with seed 1 produces exactly the bytes the old loop did, and that seeds 1 and 2 give different pictures.